The function that gives the settings folder is called "windows directory" even on POSIX, where it returns an XDG or home-based config path. Its override lives only in the Windows file code. The settings folder needs a platform-neutral name, with the override behaving the same in every build.

Right now the Windows `windows_directory()` checks a file-local `g_windows_directory_override` first. Only if that is empty does it fall back to a statically cached `choose_settings_directory` result, built from the system Windows directory and the per-user folder. `override_windows_directory` sets that global, and it is defined in the Windows file. The POSIX version reads `XDG_CONFIG_HOME` and then `HOME`, so the name is wrong there. The override is part of the Windows build and not of the shared layer. The installer form asks for `windows_directory()` even though it means the settings folder.

I am renaming the platform-specific functions to `default_settings_directory()` and removing the override from the Windows file. The override and the public lookup should live once in the shared platform code. Callers like `run_install` then call `platform::settings_directory()`. That shared function probably returns the override when it is non-empty and otherwise the default. Its declaration in the header, and any other callers of the old names, still need a look. Tests should pin down three things: a set override wins, an empty override falls back to the default, and the cached default is unchanged.